When a script starts another program and that program is a shell script or launcher, stopping it or ending the script's programs only signals the direct child. The programs it started live on. Once the launcher exits, they are no longer tracked at all, even though they are still running. Stopping an app, and the cleanup at the end of a script, should end everything that the started program brought up. A program should count as running until all of that is gone.

Today StartApp launches the command with host::StartProcess and records the pid in st.children. StopApp sends SIGTERM to that single pid. SimScriptEndPrograms sends SIGTERM to each child, waits up to a shared 2-second deadline with host::WaitProcess, and falls back to SIGKILL. ReapChildren drops a child as soon as host::ReapProcess reports that the pid itself has ended. So a wrapper like "sh -c 'foo & bar'" is forgotten the moment sh exits, and its grandchildren survive every stop.

I want each started program to lead a process group of its own, so it starts through host::StartProcessGroup and its pid doubles as the group id. StopApp then sends kill(-pid, SIGTERM), and the end-of-script cleanup signals every group first so they all wind down in parallel. After that, host::EndProcessGroup waits for each group within the time left of the 2 s and kills what remains. ReapChildren keeps a child as long as host::ProcessGroupAlive says anything of the group runs, so a launcher that exited early still counts as running. Tracking descendants by walking /proc would be fragile against re-parenting. Process groups are the natural unit for kill, and they are what the existing pid bookkeeping can carry with no new fields.

There are edge cases. The leader exits before its children, and the leader has to be reaped without its owner, or it lingers as a zombie. That is probably why regular reaping in the host layer (ReapEndedProcesses) matters. Processes that ignore SIGTERM must still go once the deadline passes. The tests should pin four things down. A group whose members trap TERM must end via EndProcessGroup and then report not alive. The started pid must be its own group leader. A program that exits by itself must be reaped and still found ended by ReapProcess. Missing or empty commands must start nothing.